Loading a large mesh copies its animation vertex block more than once. The block is read into a growing buffer, appended to the header, and copied again into the mesh. Big models should be checked against the real length of the animation file first, then have their vertices read once, straight into place.

Right now LoadMeshFiles reads the animation header and asks AnivBytesNeeded how many bytes of the animation file the pair uses. It reads the rest of those bytes with ReadRest into a second vector, inserts them after the header, and passes the lot to ReadMeshPair. ReadMeshPair then memcpys the block into Mesh.Verts. So the largest part of the model passes through several buffers. To check the counts first without reading the block, I need the animation file's true length. That means CheckMeshPair takes AnivSize as a 64-bit value rather than a buffer size, and this file needs a FileLength helper built on fstat of the open stream.

FileLength returns 0 when fstat fails or st_size is negative. A 0 there makes the size check reject the pair instead of trusting a header. The caller only asks for the length when the header was read in full, and passes the short header size otherwise. The reads still go through the current position, so FileLength must not move the stream, and fstat does not. A test should check that a truncated or short animation file is refused, that a valid pair loads the same vertices as before, and that FileLength matches a file's known size.